In the payment concepts window (TFrmPagosConceptos), a user can edit the key cells of the grids directly. These are the item number in the payment types grid, the consecutive number in the distribution grid, and the concept code in the concepts grid. The window assigns these values itself, and they are not meant to be typed. Editing them can break the link between rows and the records they identify. Those cells should be visible but not editable, while the other columns stay editable as they are now.

Each grid in the dialog shows a QSqlTableModel through a Filas proxy, which is a QSortFilterProxyModel subclass. The proxy takes a predicate for row acceptance and reformats display data, such as trimming padded CHAR values and formatting amounts. It does not override flags, so every column inherits the source model's editable flag. That includes ITEM in m_tipos, CONSECUTIVO in m_distribucion and CODIGOCONCEPTO in m_conceptos, which the window fills in itself. I could set per-column delegates on the views, or skip those columns in setData. Either way the views would still treat the cells as editable. Removing Qt::ItemIsEditable in the proxy's flags() is the single point every view respects, so edit triggers simply never fire.

I'll keep a QSet<int> of source column indices in Filas and add a small method to register one. In flags() I map the proxy index back to its source column, so the check still works if the proxy ever reorders columns. The indices come from fieldIndex on the source models after setSourceModel. If a field name is wrong, fieldIndex returns -1, nothing is locked, and it fails silently. That needs a look, and a test should pin it. The views are stored as base pointers, so I need a static_cast to Filas. That is fine because they are constructed as Filas just above. Programmatic writes through the source model must still work, since flags only affect the proxy. A test should check that the key columns lack ItemIsEditable and that neighbouring columns keep it.